In the SFTP window, a user who starts a folder download and then changes their mind has no way to cut it short. The whole folder keeps coming across. Pressing Escape during a folder transfer should stop the run partway and leave the connection usable. The user can then start another operation straight away without reconnecting, and the log should record it normally.

Folder transfers are driven by Button2 with the remote name in Edit1 and the local target in Edit2. While a transfer runs the window title changes away from "Tavolen". That is the signal I can use to know a run is in progress. Today Escape during a folder run doesn't end it cleanly. I probably need to hook the key in the form and check for the request between files, and within large files between chunks. Then the loop unwinds, OperationRunning() goes false, and the session stays open instead of being torn down. Closing the session on cancel would be simpler, but it would force a reconnect and throw away the trust state the user just accepted.

The test has to make the transfer slow enough for Escape to land mid-run. Six 32 MiB files under "grande" should do it. A WhenThen hook presses Escape once the title changes. After the click returns, the test checks that the escape fired, that no operation is still running, and that fewer than six files arrived whole. Counting whole files rather than checking for a partial one avoids depending on exactly where the stop lands. Last, clicking Button5 must still work on the same session, and the log has to end with " grande", which proves the session survived.